The app can browse tables page by page and chat with the agent, but it has no query editor. A user cannot type a statement of their own, run it against the open connection, see its plan, or stop a long run from the page. Nothing remembers what was run or which editor tabs were open. Add an editor backend that does these things:

- Run one statement at a time, with a row cap.
- Explain a statement's plan.
- Let the user cancel a run from the page.
- Keep a per-connection history of runs.
- Keep editor tabs across restarts.

A read-only connection must stay read-only throughout.

Today App exposes table browsing through GetTableData and the chat calls: StartChat, SubmitApproval and StopChat. It has nothing for arbitrary SQL from the user. Chat turns are already tracked in turns_, each under a cancel context. Shut-down works because those contexts are children of root_ctx_. I want the editor's statements handled the same way. Each run is registered by the page's query id in running_queries_ under queries_mutex_, and each gets a child context of root_ctx_. CancelQuery then just cancels that context, and shutting down ends any open runs. A StartQuery/EndQuery pair keeps registration in one place. StartQuery fails with "query <id> is already running" when a run with that id is still going, and EndQuery removes the entry.

RunQuery and ExplainQuery differ in what they return (rows or the plan), in the path they take, in whether the run is recorded, and in that only RunQuery takes max_rows. I am routing both through one private RunStatement with a Purpose of kRun or kExplain. Explain always goes through the read-only path. Run goes as written, but through the read-only path when the connection is read-only. Only RunQuery writes to the connection's history. Execution uses the adapter's new QueryCapped, which takes an Access value and a max_rows limit. That means the cap is enforced at the adapter, so a huge result is never fully kept. A SQLite statement that changes data still has its effect, because its changes are made by the first step. max_rows defaults to 10,000 when missing or 0, and is held to at most 1,000,000.

The edge cases to settle up front are these:
- Text with no statement fails with "nothing to run".
- More than one statement fails with "run one statement at a time".
- A run ended by CancelQuery reports "query cancelled".
- CancelQuery on an id that is not running is no error.

History and tabs are thin wrappers over LocalDB's new methods. LocalDB keeps history newest first and trims it to kMaxQueryHistory. It keeps tabs in the order they were first saved. Adding history or saving a tab for a missing connection fails with "connection <id> not found". Besides this header I need three other pieces: queries.cpp for the implementations, the bridge bindings in App::Bind, and the db/saved_query.h types.

Tests should check each of the following:
- A read-only connection cannot change data through RunQuery.
- ExplainQuery is never recorded.
- A second run with a live id is refused.
- Cancelling mid-run yields "query cancelled" and frees the id.
- The row cap sets truncated.
- Every RunQuery lands in history, failures included.